The installed-program test asserts that a newcomer ends up with exactly 7 + 7 + 1 reference plug-ins. That number is hard-coded, so the test breaks whenever a reference plug-in is added or removed. The expected count should follow the reference plug-in set itself.

In InstalledProgramTest, the newcomer scan check compares list.getNumTypes() against the literal 7 + 7 + 1. I read that as the LADSPA file's plug-ins, plus the same set in LV2, plus one more VST3 entry. The format string that is checked afterwards is "LADSPA,LV2,VST3". The 7 is really the size of the reference plug-in collection, and the same literal appears in the scanner, slot and measure-CLI tests. The allocation test is about to gain an allocating reference fixture, probably one of the plug-ins in that set, so every one of those literals has to change together.

Instead of bumping the number, I will include testplugins/ReferencePluginBehaviour.h and use KQ_NUM_REFERENCE_PLUGINS in both places where 7 appears. That way there is one source of truth. The + 1 stays as it is, because it is not tied to the shared reference set. The assertions on prefix paths, formats and the build tree stay unchanged.